Several windows still open wherever the window system puts them instead of centred. The message and question boxes, the plant-name dialog, the string-entry screens and the fixed pages that carry their own title band all appear off-centre, often in a corner away from the window they belong to. The page and dialog kinds already centre themselves. Every one of these windows should appear centred like them: dialogs and message boxes over the window they open from, pages on the screen below the main menu bar. The screens should also be made where they will stand, not shown first and then moved.

Right now the centring logic is a private class, Centrador, inside the page-design code. It is an event filter that acts on QEvent::Show. With sobreDueno set and a parent present, it centres on the frame of the parent's top-level window. Otherwise it centres on the widget's screen, or on the primary screen, and it pushes the top of that area down below the menu bar of any other visible QMainWindow whose menu bar is showing. If the frame is too tall for the space left, it aligns the frame's top with the top of that area. Only VentanaPagina (on the screen) and VentanaDialogo (over the owner) install it. Because the class is local to this file, nothing else can use it, and that is why the message boxes, FPlanta and PantallaCadena have no centring at all.

The fix is to move this behaviour into a shared UI helper, ui::CentraAlMostrar, taking the window and the over-owner flag, and to have every call site use it. Copying Centrador into each file would duplicate the menu-bar and too-tall rules, and they would drift apart. Calling move() by hand at each site would miss later shows of the same window. In this file, VentanaPagina and VentanaDialogo switch to the helper with the same flags as before. The now-unused includes go: QApplication, QGuiApplication, QMainWindow, QMenuBar and QScreen. VentanaFijaConBarra gains screen centring. It builds a page with a drawn title band and, until now, installed only the Borde filter.

Elsewhere, MuestraCaja asks for over-owner centring on its QMessageBox before exec(). The box's parent is QApplication::activeWindow(), which may be null. In that case the helper should fall back to the screen, as Centrador did. FPlanta centres over its owner. PantallaCadena centres over its owner by default, and the page kinds of it presumably set screen centring through VentanaPagina or VentanaFijaConBarra after the base constructor runs. So I need to check that a later call replaces the earlier mode rather than adding a second filter that fights it.

The harder case is PantallaCadena. A Show event arrives after the native window already exists, so the window can be mapped at one spot and then jump. I plan to override setVisible so that, when the dialog is hidden and about to be shown, it centres first through a one-argument form of the helper, then calls QDialog::setVisible. That form probably has to use the mode already recorded on the window, so the helper needs somewhere to keep that choice. The isHidden() guard keeps a repeated setVisible(true) from moving a window that is already on screen.

Edge cases: the frame geometry before first show may not include decorations yet, though most of these windows are frameless, which helps. The main window must be excluded from its own menu-bar adjustment, as principal != w does now. A window taller than the free area must stay anchored to its top rather than ride up under the menu bar.

Tests should check that a message box, FPlanta and a string screen each come up centred over a non-centred owner. They should check that a fixed page with a title band comes up centred on the screen, with its top at or below the main menu bar, and that the screens' first position is already the centred one. The test helper that picks the screen corner farthest from a box can become the shared EsquinaLejana, so any new test that needs that corner uses the same rule as MenusDelTeclado.